The transfer (Verschiebung, event kind 4) has its booking logic in place, but users have no entry form for it the way they do for other event kinds. Transfers of piglets between sows need to be entered from the movement entry screens and also from the farrowing form. When opened from farrowing, the form should always book a new transfer. The form needs a field for the count, which may be negative for piglets received, plus the partner sow's number, a comment and a remark. A new transfer must write its counter row on the partner sow. If the partner cannot be found, the whole booking must fail.

Right now verschiebungbuchung builds the whole booking as a Bewegungsbuchung for bewegungbuchen. For a new transfer it attaches a zusatz lambda that captures the precomputed counter fields. It throws DatenbankFehler when partnerid is 0, and otherwise inserts the row into "Verschiebung". That logic lives inside the lambda, so a form built on Bewegungseingabe cannot reuse it. Such a form books through its own zusatzbuchen override rather than through this helper. The sibling weaning and treatment headers now declare forms derived from Bewegungseingabe, with tz/kom widget arrays, Zaehlerpfeile and overrides such as satzfelder and nachbuchen. The transfer form should follow that same pattern.

I'm pulling the counter-row write out into gegenbuchungschreiben(e, eigenenummer, partnerid). It runs inside the booking's transaction and throws when there is no partner. Because it throws, the booked sow's row is rolled back with it, so no half-transfer can survive. verschiebungbuchung's lambda then just calls it, capturing e and eigenenummer instead of the prebuilt fields. The form's zusatzbuchen can call the same function, so the "partner missing" rule lives in one place and is not duplicated.

The form, EE_Bewegungsdaten_Verschiebung, has these parts:
- tz[0] is the count, limited to three characters and digits only from the keyboard. A negative count comes only from the arrows, through verschiebungverstellen.
- kom[0] holds the partner number and is normalised through partnernummer. kom[1] is Kommentar and kom[2] is Bemerkung.
- neumodus is overridden so that the ausferkelung flag forces a new booking whatever eingabemodus says.
- sammelbuchung returns false, since the form books only the current sow.
- partnerid_ remembers the sow found by the last eingabepruefen check, so zusatzbuchen has it.

Tests should check that gegenbuchungschreiben throws for partnerid 0 and inserts gegenbuchungfelder otherwise. They should check that a change of an existing row (satzid set, not new) gets no zusatz. They should also check that a form opened with ausferkelung reports neumodus true. Finally, the error message text changes slightly, so any test matching the old wording needs updating.